Loading an EMF whose header holds extreme frame or bounds coordinates, such as a damaged file with INT32_MIN and INT32_MAX corners, gives nonsense sizes today. The differences overflow 32-bit integers, so a metafile can report a negative width or height, and the header's frame in pixels can come out wrong. Sizes should always be non-negative and in range, and the frame in pixels should be finite, whatever the header says.

In TMetafile::SetData the width and height come from the header Frame when right exceeds left and bottom exceeds top. The code computes (f.right - f.left) in int, scales it to pixels and lrounds it. With INT32_MIN and INT32_MAX corners that subtraction overflows before any scaling. The fallback path, b.right - b.left + 1 on Bounds, overflows the same way. std::max(0, …) cannot rescue an already wrapped value. EmfHeader::framePixels has the same int subtraction in both of its branches. I'll widen each difference to double before subtracting. In SetData I'll round and clamp the result into [0, INT_MAX] before converting to int, because a double above INT_MAX converted to int is undefined too. Simply swapping lround for llround would not be enough, since the subtraction itself is the overflow. The unused local frame in SetData can also go.

The test edits real header bytes: bounds at offsets 8..23 and frame at 24..39. It covers three cases. The first is a full-range frame with valid bounds. The second is full-range bounds with an empty frame, which forces the fallback. The third is inverted extreme bounds with a degenerate frame, where the difference is hugely negative and should clamp to zero. For each case it checks that Width and Height are at least zero, and that framePixels gives a finite width and height.